The demo's list of calls the game took without doing what was asked repeats almost the same line for each weapon or ammunition name, because every name gets its own line. The report should instead give one line per kind of call with its total, then list the names and weapons it involved, each with its own count, so it stays short and readable.

Today GameNote only has explain(), which writes one full sentence with the name, or its hash in hex, built in. The demo session counts notes by that string, so two notes that differ only in the ammunition or weapon name become separate lines with nearly identical text. To group them, I split a note in two. explainKind() gives the text that is the same for every note of one kind and native: a switch on NoteKind over UnknownName, WeaponForAmmo, AmmoForWeapon and NotFired, using nativeName(native) where the native matters. subject() gives what varies between them.

For subject(), an empty name falls back to hex(hash), the way explain() does. For NotFired it puts the weapon in front, "weapon with ammo", since the weapon is part of what differs. The function ends with an empty return after the switch in case a kind is missing. The caller then nests its counts as kind, then subject, and adds up the totals. A test should check that two notes of one kind with different names give the same explainKind() but different subject() strings, and that a nameless note shows its hash.